The preview marks every tilde that comes before k, r, g, b, B, U or I, because Meridian reads such a tilde as a colour or style code. The tooltip explains this, but nothing helps the player fix it. Today each tilde has to be found and retyped by hand as the small tilde ˜, which the game shows as plain text. I want one step that turns all the marked tildes into ˜. It should be a preview context-menu entry, "Tilden als Text schreiben", with the shortcut Ctrl+. from anywhere in the window. It should be available only while such tildes exist, and the tooltip should mention it.

Right now, every change to RichEdit1 runs RichEdit1Change and then ui::markPreview. That marks the tildes Meridian would treat as codes, and the tooltip built in RichEdit1Change names the letters involved. The player is told about the problem but has no tool for it. Turning a tilde into text means replacing it with the small tilde, and there are probably several in a pasted banner. Doing that by hand is tedious and easy to get wrong.

I'll add a QAction, TildenAlsText1, owned by the preview. Like BannercodeEinfuegen1 it gets a window-wide shortcut context, so Ctrl+. works wherever the focus is in the window. It goes into the preview's context menu ahead of the paste entry, because entries that change how the preview reads come before the ones that bring in or colour text. ui::explainPreviewMarks also has to be called on the field at this point. It probably attaches the visual explanation of the marks through the field's new mark painters, but I still need to check that.

Replacing the tildes automatically as they are typed is not the answer. A tilde before r is exactly how a player writes a real colour code, so the replacement has to be the player's explicit choice. For the same reason it acts on all marked tildes at once, using the positions ui::markedTildes reports. That way it uses the same rule the marks already show and does not invent a second one. The click handler passes those positions to RichEdit1->replaceCharacters with composition::kTextTilde.

The field's replaceCharacters swaps one character for one, so the text length is unchanged and maxLength cannot be exceeded. It also sets the selection back to where it was, because Qt would otherwise move a selection end that sat on a replaced character. It calls setModified(false) afterwards, and per the comment there this keeps it a change of its own, not joined to the keys typed around it. The action's enabled state must follow the text. It starts disabled, since the empty preview has nothing marked. After each markPreview in the textChanged handler, it is enabled exactly when markedTildes is non-empty. After a replacement, the same handler disables it again. That handler also runs the usual handling for a player's own change to the preview, because the change is not one that comes from following the code field. The tooltip line gains a sentence saying that Strg+. writes the tildes as ˜.

A test should cover several things. First, a preview holding "~r" and "~x" enables the action. Triggering it then turns only the first tilde into kTextTilde and leaves the second alone. Afterwards the action is disabled and a selection spanning a replaced tilde keeps its start and length. A single undo should probably restore the original tildes. Finally, an empty or tilde-free preview should keep the entry greyed out, and Ctrl+. should fire while the focus is in another control of the window.